Creation arguments and message arguments should follow the same conversion rules, and those rules should be written where extension authors look. Today a box "CLASS ARGS..." converts its atoms with its own loop, separate from the one that converts message arguments, so the two can drift apart. The only written account of how a message finds its method and converts its arguments is a comment on the embedding host's send call, not in the SDK header. Creation is barely described at all. Authors cannot see from the headers what their routines will receive.

Message dispatch fills a method's words with a local `fill_words`. A long argument takes a long, or a float through `float_to_long`. A float argument takes a float or a long. A symbol argument needs an `A_SYM` with a non-null symbol. Missing optional arguments become 0, 0.0 or the empty symbol. The result is ok, extra or bad. `Host::make` repeats this with its own loop built on `is_number`, `atom_getlong`, `atom_getfloat` and `atom_getsym`. Its symbol case does not reject a null symbol, and its float-to-long path may not truncate the way `float_to_long` does. It decides "extra" separately, by comparing `atoms.size()` with `sig.count`. Two copies of one rule is the cause, so I move the conversion into one shared `convert_arguments` returning `Fit` and call it from both `call_method` and `Host::make`. That beats patching the host loop to match, because a later change in one place would leave the other behind again.

Once creation and messages share the rules, the description belongs beside `class_new` in the header. That is where typed arguments are declared. It covers the at-most-five limit and truncation toward zero with clamping and NaN as 0. It states the exact error texts for messages and for creation, and the A_GIMME forms of both. It also carries the fallback chain for a missing method and what a proxy inlet does. The doc comment on `send` in the host header shrinks to a pointer there, and `make` gains a pointer there too and now says it fails when the arguments do not fit.

Tests should check that a float creation argument for a long truncates exactly like the same float sent as a message, including NaN. They should also check that a symbol where a long is expected refuses the box with "bad creation arguments". A missing required argument should refuse it too, while missing optional ones default. Extra creation atoms should report "extra creation arguments ignored" and still create the object.